QIF files cannot be imported at all. The reader for interchange text only handles the OFX family, so a .qif statement yields nothing, and the date format, currency, category and memorized callbacks are ignored. There is also no single way to open an input file that loads it, refreshes the payee/category mapping suggestions, rebuilds the checked grid rows and merges accounts. Opening a QIF or OFX/QFX/QBO file should do all of that in one step.

Right now ParseInterchangeStrings casts away dateFormat, currency, memorizedCallback and categoryCallback. It sends only OFX, QFX, OFC, QBO and ASO to TOFXParser and returns 0 for everything else, QIF included. I'll add a branch for the whole extensions QIF and QMTF that calls TQIFParser::ParseStrings. Those four arguments exist for that reader, so I pass them through and drop the void casts. The OFX check stays above it, and the whole-extension comparison still rejects odd names. On top of LoadFile I want an OpenInputFile that opens one file and then refreshes the session. The refresh runs FillPayeeCategoryMapping over FTransactions and Mapping, rebuilds the rows with UpdateTransactionsView, then calls MergeAccounts.

OpenInputFile only calls LoadFile for an existing file whose extension is .QBO, .QIF, .OFX or .QFX. That is narrower than what the parser accepts, so a .ofc copy, a PDF or a missing path loads nothing. It still gives no message, and the refresh runs anyway. The header comment needs to say this, next to the new row helpers (UpdateTransactionsView, FillTransaction, RepopulateItems, PrepareTransactionList). A test should check that loads accumulate across files and that ignored files add nothing and show no messages. It should also check that rows are numbered from 1 and all checked, and that mappings are applied. Suggestions should be added without moving an existing mapped row from first place. Finally, PrepareTransactionList should follow the row order and skip unchecked rows.